The frame-echo fault tests for blnSendFrame only cover an echo that comes back one byte short. They do not cover an echo of full length whose last byte alone is wrong. That case should also be rejected: three tries, then the collation state 9. The test answerers are also written inline with a captured vector that is shared across cases and has to be cleared by hand, which makes new echo variations tedious and error-prone. The wanted outcome is coverage of both echo faults and answerers that are easy to reuse.

Today the FrameEchoFaults test builds its fake-radio answerers inline. Each one captures a local `got` vector by reference, appends every byte sent, and on every fourth byte replies with some version of the last four. The short-echo case returns three of the four bytes. The five-byte case copies the four and appends 0x77. Between the two cases the test has to remember to clear `got`, and each case repeats the same accumulate-and-slice logic. The short-echo case also never clears `line.sent` before it runs, so its count of 12 depends on the earlier case having left nothing on the wire.

What's missing is the case where the echo has the right length but the wrong content, specifically in its last byte. A comparison that stopped early, or one that treated a missing byte as 0 and only checked a prefix, could pass the short-echo case for the wrong reason and would never be caught. A wrong final byte is the sharpest probe: it should give the same result as the short echo, which is three attempts, 12 bytes sent, blnSendFrame returning true, and lngCommState ending at kStateCollation.

I'll pull the shared logic into a helper in the anonymous namespace. It takes an edit function over the four echoed bytes and returns a FakeLine::Answerer. The byte buffer lives in a shared_ptr owned by the closure, so every answerer starts empty and nothing outlives the test or needs a manual clear. I could instead keep reference captures and add a third inline lambda, but that repeats the slicing a third time and keeps the cross-case state coupling. The existing `replies` helper is per-byte, so it can't express frame-level echoes.

The two fault cases then become a loop over two captureless lambdas, converted with unary plus so the initializer list has one function-pointer type. One pops the last byte and the other flips its low bit. Each iteration resets lngCommState to kStateOk, clears line.sent, and installs a fresh answerer. The five-byte case uses the same helper with an edit that appends 0x77. Its expectations don't change: kStateOk, and only 4 bytes sent because the extra byte waits in the buffer.

The tests should pin down that both faults produce the same result, that the over-long echo still counts as a success, and that each case is counted from an empty `sent`. One of the other test files changing alongside this uses the same shared-state answerer pattern, with playFrames in the read tests, so the style stays consistent across them. The engine code itself probably needs no change for this, though I should confirm the last-byte case passes against the current comparison.